`pelmora-cli info` gives a generic answer when a plug-in claims a file by its extension but then refuses it: "not a valid .wav file: its plug-in does not take it". The plug-in usually knows the real reason, such as that the file holds no audio format it knows. Today that reason only reaches standard error. I want `info` to print the plug-in's own reason on the file's "cannot be read" line. The CLI tests also still use .wav as the example of a type that no plug-in reads. Since .wav files are now claimed, they should use .ogg and .opus instead.

In `showInfo`, each path goes through `sonara::openDecoder` with an `OpenFailure`. When that fails with `failure.status == 0`, the reason is always the fixed sentence "not a valid .<ext> file: its plug-in does not take it". When the status is non-zero, `failure.reason` is used with "(status N)" appended. A plug-in that rejects a file writes its explanation through the platform log. The CLI never looks at that, so the user gets a vague reason on stdout, and the useful one only on stderr if they happen to read it.

The cleanest fix in principle would be to carry a reason string through the plug-in interface into `OpenFailure`. That touches the plug-in boundary and every plug-in, though, and the reason is already written as a log line. So I capture the log while the file is opened. I'll add a small scoped class in the CLI's anonymous namespace. It installs itself with `sonara::platform::setLogSink` and clears the sink with `setLogSink(nullptr, nullptr)` in its destructor. I limit its scope to the `openDecoder` call, so later output is not collected. The sink still prints each line to stderr, so nothing the user saw before goes missing. It also keeps the lines. To pick the reason, I walk the lines from the end and take the last one that begins with the path followed by a space, then strip that prefix.

Edge cases. A line that is just the path and a space, or shorter, must not match, so I require a size greater than path length plus one. Lines about other files or general engine chatter are ignored. If no line names the file, the reason stays empty and the old generic sentence remains. The captured reason replaces only the status-zero case. A non-zero status keeps `failure.reason` and its status suffix, because that comes from the engine itself. The class must be non-copyable, since the sink holds a raw `this`. I'll add the `<optional>`, `<string>`, `<vector>` and `platform/log.h` includes.

The tests need updating. Judging by the expected wording, .wav now has a plug-in, so .ogg and .opus become the unsupported examples. That covers both the per-file message and the folder summary "3 files skipped: 2 .ogg, 1 .opus — not supported". A file containing only "RIFF" named song.wav should now report "holds no audio format this plug-in knows" from `info`. That message is exactly what this work pins down. I pass song.wav to `info` separately from the shared file list. The `play` part of the test then does not get it, because `play` does not capture plug-in reasons and its wording for that file is not what this task covers.

The tests should confirm several things. The missing, folder, empty and truncated DSF reasons stay unchanged. The .ogg file gets the "no plug-in reads .ogg files" wording in both `info` and `play`. The RIFF stub gets the plug-in's own reason in `info`. The exit status stays 1 for `info` and 0 for `play`.